Evaluating a chessboard takes too long. While the screen mapping refines, it tries lens profiles and aspect factors, and each trial re-fits the camera pose from scratch. The trials all use the same detected corners, so a repeat of the same lens and aspect fits the same pose again. Each distinct combination should be fitted only once per evaluation, with identical results, so alignment responds faster.

Right now FitAndGrade calls FindExtrinsic(camera_, posePoints_) every time it has at least minCorners_ pose points. During EvaluateChessboard, refining_ is set and ChooseProfile, and probably SearchAspect as well, call back into it for each candidate. The pose points are the same across one evaluation. The only inputs that differ between trials are the camera profile and geometry_.Factor(). So when a search returns to a pair it has already tried, the same extrinsic solve runs again. I will move the fit behind a small FitPose helper. Outside refinement it behaves exactly as before. During refinement it looks up the (profile, factor) pair in a FittedPoses store owned by the mapping. I keep the choice to these two keys, not to caching on the points, because the corners are fixed for the whole evaluation and hashing them would cost more for no gain.

A failed fit has to be remembered too, so the cache records the success flag next to the pose. On a hit I return fitted && camera_.SetPose(pose), so a past failure still fails without calling SetPose. The store is cleared when EvaluateChessboard begins, because new corners make every earlier pose stale. It also needs a new header and member in the class declaration. I still need to check that Profile() and the float factor compare exactly, so that near-equal factors never share a pose. Tests should show that refinement gives the same grade and pose as before. They should also show that a repeated trial skips FindExtrinsic, that failures stay failures, and that a second evaluation never reuses poses from the first.